When ExtractBitmapAroundPoints crops a bitmap around points, it first fills the whole new bitmap with white and then overwrites every pixel with the copied region. That fill is wasted work, and it costs most on large crops. The crop should skip it. The result must stay the same: row padding stays white, and the buffer stays fully white when the copy fails.

Today the function calls ImageBitmap::Create for a w × h bitmap, and Create memsets the whole buffer to 0xFF. CopyBitmapAtOrigin then fills columns minX to maxX − 1 and rows minY to maxY − 1, so every pixel byte gets written twice. Only the bytes after each row's pixels, up to the stride, rely on the fill. I'll add CreateForWriting, which whitens only that padding. Create and it both go through a private Allocate with a "whole" flag, so the size cap, the OutOfMemory path and the header setup stay shared. I won't just drop the memset from Create, because other callers expect a white bitmap.

The edge case is a failed copy. The comment says the source's raw buffer can end early, which would leave pixels unwritten. On that path I'll memset the whole pixel data to 0xFF before returning the status, so no byte is left unwritten. A test should check three things. The padding bytes are 0xFF, for example 5 pixels at 24 bits in a 16-byte stride. After the pixels are filled, the buffer and the info block match Create's. Oversized requests still report OutOfMemory.